Several files each carry their own copy of two rules: how many corners of a face can be read, and how a face's normal is turned into world space by the brush's rotation. Some copies check only the upper bound and miss negative counts. The copies should be merged into one shared definition of each rule, so that rendering, UV mapping and edge building clamp and rotate faces the same way.

Today the brush file keeps FaceCornerCount static. It holds the count to 0..kMaxFaceCorners. The renderer has its own FaceCorners and FaceWorldNormal. BrushBuildEdges and FaceFitBounds clamp only the upper end with an inline ternary, so a negative count from a damaged record is never raised to zero. The texture mapping code rotates the local normal itself inside FaceUVNormal when the face is PROJ_WORLD. I will make FaceCornerCount public, implemented through ClampCount. I will also add FaceNormalWorld, which rotates and renormalises only when BrushIsRotated is true. Every caller then shares one definition, rather than each file patching its own copy.

FaceUVNormal becomes a plain choice between the world and local normal. BrushCleanFaces gets its dedupe logic through CleanPolygon, passing the shared clamped count. Tests should check that a negative count gives 0 and that 17 gives 16. They should check that a face of no area gives (0,1,0), and that an unrotated brush returns the local normal unchanged.